The fuzz harness that tampers with minisign packages, keys and signatures decodes their base64 with its own copy of the decoding code. That copy can drift from the updater's decoder. The harness should read base64 exactly as the updater does, so its checks exercise the real parsing path.

The harness's from_base64 calls sodium_base642bin with the original variant. It requires that the whole text is consumed and returns nullopt otherwise. The verifier's decode_base64 does the same, but it is file-local in an anonymous namespace, so the harness cannot reach it and keeps a duplicate. If one copy changes, for example in padding or trailing handling, the harness would split files differently from the updater and could report mismatches that are not real, or miss real ones. I'd rather move decode_base64 out of the anonymous namespace and declare it in the minisign header next to the parsers. The harness's from_base64 then becomes a thin wrapper that turns the Result into an optional and passes "a line" as the name used in the error text, which the harness ignores.

The harness still uses libsodium for to_base64 and for verification, so the sodium include stays. I should check that exporting decode_base64 clashes with no other symbol. I should also update the harness's header comment. The existing fuzz properties stay the same: unchanged input verifies, and each single-byte change fails. They just run on the shared decoder now.